The nginx test fixture carries its own private code for launching a child process, waiting for it with a timeout, and force-stopping it. Other test fixtures need exactly the same behaviour: output captured to a log, no inherited test sockets, and signal handling reset so the child can actually be stopped. They should not each copy these details. I want process handling in the test support code to live in one shared place that the nginx fixture uses. Its observable behaviour must not change: openssl certificate generation, nginx startup, timeouts and shutdown should work as they do now.

Today the nginx fixture has two file-local helpers. `Spawn` builds posix_spawn file actions: stdin from /dev/null, stdout opened in append mode on the log path, stderr duplicated onto stdout, and every descriptor from 3 upward closed. It also builds spawn attributes that clear the signal mask and restore default handling for SIGPIPE, SIGTERM, SIGQUIT, SIGINT and SIGHUP. It then calls posix_spawnp with `environ` and throws a runtime_error naming the program when spawning fails. `WaitExit` polls waitpid with WNOHANG every 10ms until the deadline, and it counts ECHILD as "already gone". The callers add the kill logic themselves. After a 30s timeout, openssl gets SIGKILL and a blocking waitpid. `Stop()` sends SIGTERM, waits 5s, then escalates to SIGKILL.

None of this is specific to nginx. Another fixture that runs a helper binary would need the same careful spawn setup, and copying it is how the subtle parts get lost: the closefrom that keeps test sockets from outliving their owners, and the signal reset that stops a runner's ignored SIGTERM from making the child unkillable. So I'm moving the logic into a shared test-support unit, `tests/support/Subprocess.h`. It exposes `SpawnProcess`, `WaitProcess` and `StopProcess`, and the nginx fixture becomes a plain caller.

I could have moved `Spawn` and `WaitExit` as they are and left the kill-and-reap sequences in each caller. But both call sites already repeat the same "signal, wait, escalate, reap" pattern. A `StopProcess` that owns the whole sequence removes that, and it makes it hard to forget the final waitpid and leave a zombie. `SpawnProcess` takes the argument vector plus an options value. Here I pass the log path and leave the second field default-initialised, so the helper can grow without changing every call site.

The edge cases are mostly in stopping. On the openssl timeout path I call `StopProcess(openssl, 0s)`. That has to mean "no grace period, kill and reap now", which matches the old immediate SIGKILL. I need to make sure a zero grace still escalates and still reaps rather than returning early. `Stop()` now calls `StopProcess(pid_)` with the default grace. That default should probably stay at the old 5s between SIGTERM and SIGKILL, or nginx shutdown behaviour in tests shifts. `WaitProcess` must keep the ECHILD-as-exited rule and must still fill `status`, because the caller checks WIFEXITED and WEXITSTATUS afterwards to report a failed openssl run.

This file also sheds its now-unused includes: fcntl.h, spawn.h and the `extern char** environ` declaration move with the spawn code. signal.h and sys/wait.h stay, sys/wait.h because the status macros are still used here. The new header and its source need to be added to whatever test-support build target compiles `NginxServer` and `FreePort`. The error message on spawn failure should still name the program, since the fixture's diagnostics depend on it. I still need to check whether other fixtures have their own spawn copies that should switch over too.

A test for the shared helper should pin down the behaviour the nginx fixture relied on implicitly. It should confirm that a child's stdout and stderr both land in the log file in append mode, that the child sees no descriptors above 2, and that a child started while the parent blocks or ignores SIGTERM still dies on SIGTERM. It should also check that `WaitProcess` returns false on timeout for a long-running child and true with the correct exit status for a short one, and that `StopProcess` kills a child that ignores SIGTERM once the grace period runs out, including with a zero grace. The existing nginx tests should pass unchanged.